The missile type table is a mutable global that stays empty until a start-up call copies rows into it from a separate private table. Code that reads it before that call gets zeros. The table should be fixed data, ready from program load and impossible to modify by accident.

Today gMissileTypes is declared as a non-const array of MissileType, and InitMissileTables walks a private kTypeRows array of MissileTypeRow. It packs each row's hp, stars, reserved value and two radii into a MissileType, with the heroine and shot circles built as {0, 0, radius}. The data never changes after that one call, so the mutable global and the init step only add an ordering hazard. They also keep a second struct in step with MissileType. I'll make gMissileTypes a const array initialized directly with the full MissileType values, written as {0, 0, radius} circles. I'll drop kTypeRows and InitMissileTables. I could keep the row struct and build the const table from it with a constexpr helper, but that keeps two layouts in sync for nothing.

Row 0 stays all zero, and row 12 keeps hp 9999 with zero radii. The same cleanup applies to gBulletBehaviourTable and InitBulletTables, and InitEnemyTables goes too. Every start-up caller of these init functions must drop the call, and any code that writes to these tables needs a look. A test should check that every type's hp, stars, reserved value and circle radii match the old rows exactly.